Today a room's transcript is an HTML page whose lines live under a named element, and a line that names the user is marked by rewriting its table markup. We want the transcript treated as one body of lines, with each line's mention tint carried by the line itself. The room-member tests should follow.

Every window test reaches a room's text through the view's Inner with the element name "CHAT_MAIN". That name only matters because the page is addressed by element ID. The mention path depends on this too: MarkMention splices "orvinta-mention" into the line's TABLE markup, and the tests search the HTML for that class. Once the view holds the transcript as a list of lines with a mention flag on each, the element name means nothing. Inner() with no argument then gives the whole transcript body, and the sending tests build the expected line through the new line-to-HTML path instead of RenderChatLine. Scraping a CSS class is the choice I am turning down, because it ties the tests to markup details.

In this file the change is small. The leave test reads Inner() in both of its checks. The escaped "☆☆ &lt;밥&gt;님이 퇴장하셨습니다 ☆☆" must still appear. Calling RemoveNick a second time for a nick that is already gone must add nothing, so "퇴장하셨습니다" still occurs exactly once. The member list check stays as it is.